Loading an icon theme is slower than it should be. A theme's index lists dozens to hundreds of directories, and each directory's group is read piece by piece, one lookup per key. With many themes and index files read at startup, this adds up. Loading should read each directory's settings without the repeated lookups. The directories found, their sizes, scales, contexts, types and limits, and the defaults used when a key is absent must all stay exactly as they are now.

Today VyrIconTheme::load splits the Directories and ScaledDirectories lists. For each safe relative entry it first checks doc.hasSection, then calls doc.value separately for Size, Scale, Context, Type, MinSize, MaxSize and Threshold. That makes eight lookups against the document per directory, and each one probably searches the group by name again. Across hundreds of directories this is most of the work. The document already offers entries(section), which returns the group's key/value pairs. So I will fetch those once and route each known key into a local QByteArray with a chain of comparisons. Unknown keys are ignored. If a key appears more than once, the last occurrence wins. I still need to check that this matches how doc.value resolves duplicates, so the behaviour does not drift.

The hasSection check can go. A missing group yields no entries, so size stays empty, toInt gives 0, and the existing "size <= 0" guard skips the directory just as before. Defaults must hold. type starts as "Threshold" and is trimmed before the comparison, as it is now. Scale still defaults to 1 and threshold to 2. MinSize and MaxSize still default to the directory size. I considered caching per-key lookups instead, but one pass over entries is simpler and touches each line once.

In the same spirit, trailingCommentOf in the ini code stops splitting the whole file into lines. It walks backwards from the end without copying, and only splits the final comment block. It must still return an empty result for a file made only of comments.

Tests should cover these cases: a directory with all keys set, one with none but Size, a missing group, a duplicated key, and Type with surrounding whitespace. For trailingCommentOf they should cover trailing comments after content, a comments-only file, and a file with no trailing comment.